When the settings file cannot be fully understood and an earlier ".unreadable" copy already sits beside it, start-up gives up: it says the file can be neither read nor kept and stops writing settings for the whole session. The check for "unreadable" also misfires on files Qt wrote itself, such as recent-file names that end in a backslash and hold a comma, semicolon or equals sign, or that hold U+007F, U+0085 or U+009B. Such files get flagged or lose entries. Wanted: Qt's own file is always accepted whole. A damaged file is kept under a fresh name that leaves any older copy untouched, and settings are still saved. A later start reads the result without complaint.

Today an odd settings file is copied to "Zeltaro.conf.unreadable" before the first write. If that name is already taken, the start-up message is the "нито запазен" text and nothing is written, so the recent-file list from that session is lost. The test pins this as the "kept copy in the way" row, with written false and no remembered entries. I want that row to behave like the other damaged-file rows. The old copy stays as "kept before", the new one goes to "Zeltaro.conf.unreadable.2", the message names that ".2" path, and "/old" is still remembered and written back.

The second problem is in deciding what counts as unreadable. The old comment says a file "that Qt would read only in part" is copied aside, which suggests the code predicts Qt's parsing. Qt quotes some values and leaves others bare, and the edge cases around a trailing backslash mixed with separators, and around DEL and the C1 controls, are easy to get wrong. The test should take its data from Qt itself rather than hand-written bytes, so I generate each file with a real QSettings in a temporary directory, keyed "Recent File List/File1". For each of those six names, start-up must say nothing, and the list must hold the document followed by that exact name. The rule I want is that a file is odd if Qt would not write it back unchanged after reading it. The copy then holds the original bytes, and the live file becomes what Qt read. Whether the production check already works this way, or still runs its own parse, needs a look, and that check probably has to move to comparing what Qt reads and writes back.

A single start cannot show that the written file is sound. So I turn the start into a lambda that builds its own RunningApp, StderrCapture and Watchdog. It returns the captured stderr as the first element, followed by the recent files, or "(no window)" if Start fails. Putting the message and the list in one QStringList means one QCOMPARE shows both when either is wrong.

The second start runs without a document. If the first start wrote the file, the second must be silent and list the document and the remembered entries again. That catches a write-back the app itself would later call unreadable, and it catches a second copy being made. If nothing was written, as with the FIFO and device rows, the same complaint must simply repeat. This fits "once" in the comment: the copy is made once per damaged file, not once per start.

The old check looked only at keptCopy's contents, or that it did not exist. I replace it with a listing of every "*.unreadable*" entry next to the settings file, each paired with its contents, compared against the exact expected list. That covers the pre-existing copy staying untouched, the ".2" copy holding the original content, and the absence of any stray third copy after the second start. It leaves no keptCopy path to maintain. The "notKept" string goes away from the data function, since no row expects it any more.

Other parts of the test stay as they are: the link rows, where the link must keep its identity, and the Identity comparison for files that must not be touched. The production side needs the numbered fallback name, probably counting up while a name is taken, and a message that reports the name actually used.